The CPU profiler's drain walks the entire sample ring on every call, even when the process has been idle and nothing new can have been recorded. Idle processes should not pay for that scan, and no recorded sample may be lost, especially after sampling stops.

Today Drain loads the state of every slot in g_ring and hands over the ones that are kFull, every time it is called. When the process is idle, that is a full scan that finds nothing. The claim counter g_next already advances whenever the sampler takes a slot. So if g_next has not moved since the last scan, and no slot was in kWriting during that scan, nothing can have completed since. I remember g_next and whether any slot was being written in function-local statics. While sampling runs and both show no change, I return 0 without scanning. I use g_next rather than adding a new counter to the recording path.

There is one gap. A slot claimed just before a scan but not yet marked kWriting is missed until the next claim. Because of that, I skip the early return once g_cpu is false, so a drain after StopCpu always scans and hands over everything. The statics limit this to one reader at a time, and the header comment needs to say so. Tests should pin that repeated drains while idle return 0, that a sample written during a scan shows up later, and that a drain after stopping returns every recorded sample.